Wheel-zooming over the image doesn't round-trip. If I turn one notch in and then one notch back at the same spot, the window size and the view (visible area and offsets) don't come back to where they were. Zooming in and straight back out should leave everything exactly as it was.

Right now ZoomAbout works out which way the zoom went and refits asymmetrically. Going in, it refits against the whole work area, the way Zoom does. Going out, it refits against the current client size, the way Squeeze does. It sets the offsets so the image point under the cursor stays put, then calls RefitAndRedraw.

The asymmetry is what breaks the round trip. The zoom-in refit can grow the window. At 2:1 it can also snap an odd visible height to whole display pixels. The zoom-out refit is then held to that altered client size, so it can never get back to the original window. My plan is to always refit against the work area rectangle from GetWindowMetrics, so the window gets the image at the new zoom the way a load would. A repeatable fit should map the same zoom and anchor back to the same state. That lets me drop the direction flag and the client-size query.

The test should start from a view with an odd visibleHeight, turn one notch in and one back at a fixed point, and then check that visibleWidth, visibleHeight and both offsets match the starting values.